When a convolution is computed by direct sums, which the cost model picks when one operand is short, the longer operand is currently copied whole into a padded buffer before any output is produced. For a very long signal convolved with a short kernel, that means a full-length extra copy in memory, and a Ctrl-C cannot stop the calculation until it has finished. I want direct-sum convolutions to work through long signals without copying them whole, and to stop promptly when the job is stopped. The results must stay bit-for-bit identical.

Today direct_convolution swaps so that a is the longer operand. It then builds pad as nb - 1 zeros, all of a, and nb - 1 + 8 more zeros, the eight because the last group of eight reads past the end. It calls direct_sums once for all na + nb - 1 outputs. The copy is as long as a, and nothing checks job_stopped during the sums. So a 200000-sample signal with a 3-tap kernel allocates a full copy and cannot be interrupted.

I will split the output into windows of at least 1 << 16 samples, or 8 * nb if that is larger, so that each window stays long compared with the kernel. For each window starting at k0 with count outputs, the samples of a that are read run from k0 - lead to k0 + count + 8. I assign pad to that span as zeros, copy in the part that lies inside [0, na), and call direct_sums on out + k0. Before every window except the first, I check job_stopped and return; the caller abandons out anyway. Each output still sums over b in the same order, so no bit changes.

The edge cases are the clamping of from and to at the ends of a, and the first and last windows, where most of the padding is zeros. The arithmetic has to be in int64_t, because na + nb - 1 and the window bounds could overflow int32_t. The test should add a case long enough to span several windows, such as 200000 x 3, and compare it against the naive sum. The naive sum's inner loop probably needs narrowing to the nonzero range of i, or it becomes quadratic at that size.